After the options drop-down menu or the password dialog closes, the title-bar buttons that opened them (File, Option, the encryption button) keep looking hovered, even when the pointer is already somewhere else. The highlight stays until the mouse passes over the button again. It looks broken. Each button should drop its hover look as soon as its menu or dialog goes away, unless the pointer is actually over it. The encryption button should also match File and Option in height and minimum width.

While a popup menu or a modal dialog is open, it takes the mouse. When the pointer moves off the button during that time, the button never gets a Leave event. Qt::WA_UnderMouse stays set, so the stylesheet keeps drawing the hover state after the menu closes. One fix would be a custom event filter or a leaveEvent override on each button class. But the problem is the same on OptionsMenuBtn, PresetFileBtn and the encryption button, so I'd rather have one small shared helper that clears the stale attribute when the cursor is outside the widget and repolishes it. I'll call it from QMenu::aboutToHide for the two menu buttons and right after dialog.exec() returns in on_QBtn_Encry_clicked. The edge case is the pointer still sitting on the button when the menu closes. In that case the hover look is correct, and the helper must leave it alone.

For the test I'll add a case to TestOptionsMenu. Show the button and move the real cursor well outside it. Then force WA_UnderMouse on to copy the stuck state, pop the menu, wait until it is exposed, and close it. The test asserts the attribute is cleared. While I'm in the title area, I'll give m_encry the same fixed height, minimum width and fixed size policy as File and Option.